The crawler cannot reach hosts over IPv6. When a name resolves, only its IPv4 addresses are looked up, and only the first is ever tried. So an IPv6-only host, or an IPv6 literal, fails to connect. A host whose first IPv4 address is down also fails, even when it has other working addresses. Connecting should accept IPv4 and IPv6 names and literals. It should try each resolved address in the resolver's preferred order until one accepts the connection. When none does, it should report the last failure's reason.

Right now SocketResolve sets hints.ai_family to AF_INET. It takes the first addrinfo entry, converts its sin_addr to host byte order and hands back a single uint32_t. SocketOpen always creates an AF_INET socket. SocketConnect takes a sockaddr_in and passes sizeof(sockaddr_in) to connect. Each layer assumes IPv4 and a single address, so any IPv6 answer is lost at lookup. The stream buffer's Connect then just calls ConnectAddress with that one value.

The fix has to reach all three layers. SocketOpen gets a family parameter that defaults to AF_INET, so existing callers keep their behaviour. SocketConnect gets an overload taking a generic sockaddr pointer and a length, and the sockaddr_in version forwards to it. That way the EINTR handling, MayWait check and lastError bookkeeping stay in one place. SocketResolve switches to AF_UNSPEC and returns every AF_INET and AF_INET6 result, in the resolver's order, as a vector of a small struct holding sockaddr_storage plus the length. It also writes the port into each entry, because the caller would otherwise have to branch on family to set sin_port or sin6_port. I skip entries of other families, and any whose ai_addrlen is larger than sockaddr_storage. If nothing usable remains, I report EAI_NONAME, so callers still get "did not resolve" rather than an empty success. On failure *addresses is left alone, as before.

I am deliberately not setting AI_ADDRCONFIG, even though it looks like the obvious way to skip families the machine cannot use. Where only loopback is up it can drop "localhost" entirely. A family with no route fails its connect at once and the loop moves on, so keeping it costs little. I'll put that reasoning in a comment.

The stream buffer loops over the addresses and stops at the first success or when a stop is requested. A socket whose connect failed is never reused, and a socket of the wrong family is replaced through a Reopen helper. That helper drops the transport, closes sock and opens one of the new family. The buffer records its family, and peer becomes sockaddr_storage. Reset goes back to AF_INET. ConnectAddress reopens when the current family isn't IPv4. The header comments on SocketOpen, SocketResolve and Connect need rewording to match.

Tests should pin down several cases. Connecting to "::1" and to "localhost" should work where IPv6 loopback is available, so a helper that probes whether binding ::1 works lets those tests skip cleanly otherwise. A refused first address should fall through to a later one. When every address refuses, the result should be -1 with connected at 0 and the last reason in SocketLastError. An unresolvable name should leave peer and connected unchanged. Each returned entry should carry the requested port in network byte order.